Released pixmaps' system memory is freed and reallocated from scratch each time, while GE buffers already get reused. Released pixel memory should also be kept for reuse, bounded in bytes and age, so repeated pixmap churn stops paying allocation costs. The EXA test fixture must cover it.

The EXA test fixture's setup creates only the GE queue and a bo cache (24 MiB, 60000 ms). Its teardown destroys that cache and frees the queue. The driver now gets a memory cache next to the bo cache: qelExaInit creates it, and qelExaRelease destroys it. Pixmap code is going to route its system memory through ge->memCache when it moves a pixmap into a buffer. So the fixture should build a real memory cache too. Otherwise the tests only exercise the NULL-cache path, which hands out plain zeroed memory and would hide reuse of stale blocks.

I'm mirroring the bo cache's parameters: 24u << 20 bytes and a 60000 ms age. The long age keeps blocks from expiring in the middle of a test. The memory cache is destroyed in teardown before qelGeQueueFree and cleared to NULL, matching the bo cache. The assert_non_null after creation catches a failed allocation early. The tests should then show that a reused block that still holds old pixels has them cleared before they are read.